Colour rules give a message a colour, but the flow diagram ignores it: every arrow, arrowhead and box outline is drawn in the fixed layer-2 or layer-3 ink. Messages that a rule colours should show their arrows and box outlines in that colour, both on screen and in SVG export, so highlighted traffic stands out.

Today FlowPainter's backends translate each FlowInk into a fixed colour through flowInkColour: QtFlowPainter does it in its colour helper, and SvgFlowPainter does it in appendColour. drawFlowMessage only ever picks Layer3 or Layer2, so there is no way to pass a per-message colour through the ink-based interface. I could add a colour argument to line, triangle and rect, but that touches every backend signature and every call. A lighter route is one more ink kind, Rule, that stands for "the current message's rule colour". The colour is stored on the base painter with a setter, and a protected inkColour resolves it. Both backends then change their helpers to take a FlowColour and call inkColour. flowInkColour needs a Rule case that falls through to black so its switch stays exhaustive.

In drawFlowMessage, when message.colour is set, I unpack the 0xRRGGBB value into the rule colour and use Rule for the arrow line, the heads and the box outline passed to drawLabelledBox. That function now takes a separate outline ink, so the label text keeps its layer ink. The selection band and the box fill are left alone. The rule colour persists between messages, but only messages that set it use Rule, so a stale value does not leak. A test should check that a coloured message gives the right hex for the SVG stroke and fill, and that uncoloured messages keep their layer colours.